The IMAP import can only log in with a password, as the account's own user. Many servers, for example hosted ones, need OAuth bearer tokens (OAUTHBEARER or XOAUTH2), and migrations often run as an administrator reading each user's mailbox. We want both, from the command line and per account in a manifest, so that such servers can be migrated without every user's password.

Today ImportOptions carries only password_file and imap_auth, which accepts "auto", "plain" or "login". The password comes from the file or MAILSTORAGE_IMAP_PASSWORD. A manifest entry holds source, user, company, folder and an optional password field, and nothing else. I want a token file (else MAILSTORAGE_IMAP_TOKEN) for the two bearer mechanisms, and an admin login name. ManifestEntry gains auth and admin columns after the password column, both empty meaning "use the command line's", so existing four- and five-field manifests keep working. The secret column then holds either a password or a token location. A shared IsBearerAuth declared in this header keeps the secret reader and the option checks agreeing on which mechanisms take a token, instead of each comparing strings.

In manifest mode the per-account --token-file, --imap-auth and --imap-admin have to be dropped from the forwarded arguments, like --password-file already is. Tests should pin down a seven-field manifest line, an unknown auth value being rejected, more than seven fields being rejected, and the token taken from the environment when no token file is given.